The UI tests wait on the message loop for fixed lengths of wall-clock time: "pump for 20 ms" or "50 ms" after an action, and explicit 1000 to 3000 ms timeouts on condition waits. On a loaded machine this makes them flaky, and on a fast one it makes them slow. Each wait should say what it is actually waiting for. That might be the queued messages being handled, a condition becoming true, the component being given time to settle, or a timer being passed. Timeouts should come from one shared place instead of being picked per call.

The preset browser tests sleep on the message loop for a fixed number of milliseconds. After a rename/delete action they call pumpMessages (20) "so the list follows the change message". After dismissing the "Default not saved" alert they call pumpMessages (50). They also call pumpMessages (50) to check that the browser does not reopen after a field click, or that an outside click did not close it while the more menu is up. Condition waits like waitForClosed and the modalAlert and isMenuOpen checks pass hand-chosen timeouts of 1000. None of these numbers means anything. A change message is posted asynchronously and handled on the next dispatch, not after 20 ms. On a slow CI box 20 ms might not even cover one pass, and on a fast box it just burns time.

I am replacing each sleep according to what it really awaits. When the only thing pending is an already-posted message, such as a change broadcast or the cleanup after exitModalState, I use dispatchPending(), which drains what is queued and returns. When the test asserts that something does not happen, such as the browser staying closed after the field click or staying open after the outside click, there is nothing positive to wait for. For those I use settle (*editor), which presumably runs the editor's pending work and frames, so a delayed reopen or close would have had its chance to show. For positive conditions I keep pumpUntil and drop the explicit timeout, so a single default governs every wait. Probably that default is generous and only matters on failure.

The same rewrite is going through the other UI test files together with this one. There, fixed pumps become dispatchPending, pumpFrames for paint counting, pumpPastTimer for the 180 ms resize settle, or pumpUntil on focus or menu closure. I should check that the test helpers define dispatchPending, settle and the default-timeout pumpUntil before relying on them here.

The edge cases are the negative assertions. If settle returns too early, the "does not reopen" check could pass vacuously, so settle needs to cover at least a frame or two of deferred work. For the delete test, the trash-folder assertion depends on the file move having happened inside performAction and not later on a background thread. If it is asynchronous, that line should become a pumpUntil. The tests should still fail when the browser wrongly reopens, and still pass without relying on timing.